Downloading a deep folder tree from a device makes the transfer window flicker and redraw heavily. While the batch lists its folders, the window's batch counts are refreshed after every folder. Once files start moving, each folder's series of files redraws the window the moment it begins. On a tree with many small folders this wastes UI work and makes the window jumpy, for no gain. The window should still show a batch's first file straight away, and its counts should still grow visibly while listing. Beyond that, updates should come at the steady progress-sampling pace, not once per folder.

Right now `downloadItems` calls `setCurrentBatch(queue->batch())` after it adds the entries of each listed folder, so the window redraws once per folder during listing. Later, `startSeries` resets `m_seriesShown` to 0, calls `m_queue->startFile` on the first step and then `showSeriesFile`, which goes through `startBatchFile`. Each folder's series therefore pushes a new file into the window as soon as it starts. The progress timer already calls `followSeries` to track which file the lane has in flight, so the eager show in `startSeries` is mostly redundant, except for the very first file.

My plan is to let the progress timer drive both updates. In `sampleProgress`, while there is a queue but no current transfer yet, I compare `m_queue->batch()` with `m_currentBatch` and call `setCurrentBatch` only when it has changed. That keeps the counts growing during listing, at the timer's rate instead of per folder. The per-folder `setCurrentBatch` in `downloadItems` then goes away.

For series, `startSeries` sets `m_seriesShown` to -1, meaning nothing shown yet. It calls `followSeries(0, true)` only when there is no `m_currentTransfer`, which is the batch's first file. I believe `m_currentTransfer` stays set between series within a batch, but that needs a look. Otherwise the timer's `followSeries` catches up. I fold `showSeriesFile` into `followSeries` and drop its declaration. The `-1` start has one edge case: the catch-up loop must not add the size of a nonexistent step to `m_seriesBytesBefore`. So it adds the size only when `m_seriesShown >= 0`, but still calls `startFile` on the next step. That way file 0 is marked started whether the first call comes from `startSeries` or from the timer. The header's default and comment for `m_seriesShown` change to match.

A test should pin down four things. Listing many folders must not call `setCurrentBatch` once per folder, yet the counts must still appear on the next sample. The first file of a batch must show immediately. A later series must neither show its file nor count its bytes until the timer follows it. `m_seriesBytesBefore` must equal the sum of the sizes of the files the lane has gone past, with no stray contribution from the -1 start.